Every FITS frame that Zeta cannot read itself currently starts a fresh zeta-fits-helper process. That process start is paid on every frame, which hurts when frames arrive one after another from the bus. The helpers should live for the whole session and decode frame after frame. A helper that dies or faults in the middle of a frame must still fail only that frame and say how it ended. The next frame must go to a fresh helper and decode normally. Tests need a way to point decoding at a helper of their own.

Today decodeInHelper builds a HelperProcess with a 60-second deadline for each frame. It starts the program found by findHelperProgram, sends the bytes and reads one "ZFIT" or "ZERR" answer, with a hand-rolled reason length capped by kMaxReason. LibraryDecoder is a plain function pointer, so a caller can pass only a function that carries no state of its own, such as decodeInHelper or decodeFitsWithLibrary. There is no way to say which helpers to use. The cost I want to remove is the process start on every frame.

I'll keep a function-local static HelperPool inside decodeInHelper, built from the same findHelperProgram result and a 60-second limit. The protocol work moves into a new decodeInHelperOf(HelperPool&, Data). That function passes a callback to helpers.run, which reads the answer with receiveAnswer. A refusal sets pixels.failure. An unknown layout, or a size that claimedSizeRefusal rejects, counts as out of protocol. The callback resets pixels first, because the pool may call it again. Tests need to bind decodeInHelperOf to a pool of their own, so LibraryDecoder becomes a std::function. The constructor and decode then take it by const reference, and &decodeInHelper still converts as the default. Only the header needs a forward declaration of HelperPool, and the file comment should now describe helpers kept for the session. The camera raw decoder has the same per-frame start, so it moves to a pool in the same way.

The test should use a wrapper script that stops the first helper it launches, then SIGKILL it while the frame is in flight. That frame must fail with "its helper ended by SIGKILL". The next frame must decode at 24 pixels wide, and the pool must report two starts. Then I feed a file that aborts the library. That frame must fail with SIGABRT, and a good frame after it must still decode.